While a broadcast is up but nothing is being sent, the broadcast manager never reads the connection. Ping and server-call results, data events from the server, and the server's own pings all sit unread until the app happens to send something. An app that pauses media, or only calls the server now and then, gets late or missing callbacks. The server may also decide the client is dead because its pings go unanswered. The connection should be serviced on its own while broadcasting, a read failure should end the broadcast like a send failure does, and nothing should be read after disconnect.

The client only reads inside a call that sends, calls or waits. So answers arrive only while the owner is inside such a call, and the manager adds no reads of its own. The server-backed test shows this. To get its ping answer it loops, firing sendPingRequest(nullptr) every 50 ms until the result block runs. To see the server's "onServerEvent" reach the delegate it pings again in a loop. That loop hides the gap: an owner that sends nothing never sees results, events or server pings.

I want the manager to read an idle connection itself. Once the connection is started, I schedule an idle read on the sender queue, tied to the connection's generation. Every send and the connection setup record the time of the last exchange. When nothing went out for kCastrelIdleReadInterval, the idle read calls waitForEventWithTimeout(0), which reads without waiting. I prefer this to a separate reader thread because the client runs result blocks and delegate calls synchronously on whatever thread is inside the read. The sender queue already serializes every client use, so reading there keeps a single owner. Asking apps to keep pinging would push the workaround onto every user. I also want the client header to say that answers arrive only during reads and that a wait of 0 ms counts as one.

Edge cases. A failed idle read has to end the broadcast exactly as a failed send does: one error callback, one close. The generation check keeps a read queued for an old connection from touching a new one, and no read may follow disconnect. A result block may now run inside the very call that sent its request, so the docs on callServerModuleNamed and sendPingRequest need to say that.

For tests, the server test should send one ping and then wait on the condition variable, with no extra sends, for the answer of 42 and a positive pingId. It should then have the server send the event plus its own ping, 0x01020304. The delegate must get the event, and the server must record a message of type 4 whose body is 0x00 0x07 followed by those four bytes. Finally, disconnect should return no error. With the fake client, tracking zero-timeout waits as "read" lets a unit test check three things: reads happen while idle, a scripted ReceiveFailed yields a single "Stream Error" callback with code 3 and one close, and the read count stays flat for a few intervals afterwards.